A run has to checksum several files in a set, and today they are summed one after another on one thread. The earlier files in a set are often a report and its copy, each tens of megabytes, so the run sits waiting on sequential hashing. There are also dozens of tiny notes, and for those the per-sum setup cost outweighs the hashing itself. Summing a set of files should take about as long as its largest file, not the total of all of them. Each file's result should still say why it failed when it cannot be read.

Right now each Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). That means OpenSSL looks up the implementation among its providers again, under its locks, for every sum. For a note of a few lines, the lookup costs more than the hashing. I'll fetch the method once with EVP_MD_fetch and keep it in a function-local static for the life of the program. If the fetch fails, I fall back to EVP_sha256(), so a failed fetch can't leave the constructor without a method. Function-local static initialisation is thread-safe, which matters because the sums will now run on several threads.

For a set, I'll add a static ofFiles that takes a QStringList and returns one entry per path. Each entry holds the optional sum, as ofFile gives it, plus an errno value. Every file after the first gets its own std::thread, and the first runs on the caller's thread. I'm choosing plain threads over a pool because sets are small. If creating a thread throws std::system_error, that file is summed inline instead, so nothing is dropped. Each worker clears errno before calling ofFile and records it on failure. errno is thread-local, so the workers don't interfere with each other. When ofFile fails without setting errno, I record EIO so a failure never reads as 0. An empty list returns an empty vector. Each thread writes only its own pre-sized slot, and all threads are joined before the vector is returned.

Tests should check three things. The order of results matches the order of paths. A missing file gives no sum and an error of ENOENT. The sums from ofFiles equal what ofFile gives for each file.